Record who ran each standard test and keep that name attached to the right test. Today a stored test carries no operator. Once it does, deleting a test and renumbering the later ones must carry each test's operator along with its results and curve. Otherwise names end up on the wrong tests.

Storing a standard test is about to record the operator's name against the test's serial, inside the same transaction as the result rows and curve points. closeSerialGap already renumbers every later test one serial down after a deletion. It moves the result rows and the curve, test by test in serial order, so the result table never holds two rows for one test and stroke. Because the operator is keyed by serial too, a gap that moves results but not operators would shift every later name onto a neighbouring test. So the renumbering must move the operator in the same pass, and the header comment has to promise that.

Tests stored before operators were recorded have no operator, so a test with no name must renumber without error. The deleted test's own operator probably has to be removed along with it, which still needs a look. A test should delete a test that sits before a named one and then check that the name follows its test to the new serial.